When a photo library loads, nothing shows up in the browser until the whole database scan has finished. Only then are the records handed out in batches. On a large library that means a long blank wait. Items should appear as their rows are read, in the same order and with the same filing as today.

If the scan fails partway, anything already shown must be withdrawn, and the item count must start over, so the user is not left with a partial library presented as if it were complete. Cancelling should stop new items from appearing.

Today `runLibraryLoad` calls `ScanPhotoLibMetadata` and waits for it to return a full `LibraryScanResult`. Only after that does it slice `scan.records` into chunks of `settings.batchRecords`. Each chunk is filed with `fileLibraryRecords`, appended to the batch, and counted through the `Batcher`. All of the visible feedback therefore waits on the slowest part, the row-by-row scan. The scanners already decide each kept record one at a time, so that is the natural point to hand a record out.

I will give the scan functions an optional per-record callback. It fires exactly where a record is appended to `result.records`. Here the load files that single record into `out.batch().lists`, appends it to the batch records, and counts 1. The `Batcher`'s own thresholds then decide when to flush, which makes the chunking loop redundant. The scan result keeps its full `records` list, which the reference-photo pass and the working-copy outcome still need.

The hard case is a scan that fails after some records have already streamed out. I will flush what is pending and mark the next batch with `restart`. `flush()` must then send a batch that carries only that flag, and it must reset `items_`. `items()` must report 0 for prior items while a restart is pending. The receiver of batches probably needs to honour `restart` by clearing its lists, and whether the failure path flushes that marked batch later still needs a look.

For cancellation, the callback simply ignores records once cancelled. The scan itself keeps reading.

Tests should pin down several things:
- items arrive before the scan returns;
- ok-path counts and order match the old chunked output;
- a mid-scan failure produces a restart batch and resets `items()`;
- cancellation stops filing.